Several calculator windows in the suite cannot be opened from the main window, because the command dispatcher has no entry for them. These are the transistor amplifiers (bipolar and field-effect), the two tube amplifier windows, the passive and active low-pass filters, the stripline filter, the pot-core and air-core coils, the LC circuit, and the planar and volume capacitors. Their commands ("trnb", "trnp", "lmpk", "lmps", "pasnivfil", "aknivfil", "plf", "kbr", "kod", "koleb", "Cpl", "Ckom") should open the right window, show its help page, and bring an already-open window back rather than open a second one.

Today the suiteWindows table in WindowOpener maps only a few command strings to window builders: "Pik", "akpolfil", "kor", "dc", "acp", "trvch", "Wyprjam", "tnch", "r1", "r2", "Command4" and whatever follows. Any other command from the main window finds no entry. So the transistor amplifiers, tube amplifiers, the extra filters, the coils and the capacitor windows have nowhere to go, even though window classes such as Tranbi, Tranpo, Lampk, Lamps, Passfil, Aktivfnv, Polosk, Katbron, Katusod, LCpar, Cplan and Cplos exist or are being written.

The fix follows the pattern already in place. I include each header and add a pair of command string and build<T> to the static table. I put each entry next to its relatives: the amplifiers after "Pik", the filters after "akpolfil", and the components before "r1". Lookup is by exact string, so the case has to match the main window exactly, for example "Cpl" and "Ckom" but "kbr" in lower case. I see no reason for a second registry or a switch. The table already drives the single-instance behaviour, so new windows should pick it up for free. That is worth checking rather than assuming.

Tests need to cover three things. First, each command opens the viewer at the window's own help page, for example "trnb" opens tranbi.htm and "plf" opens polosk.htm. Second, a second command brings the open window back, checked through a known field such as "sart" on Katbron or "sekct" on Cplan. Third, the window-level suite checks the control names, the empty-input refusal, and a fuzz run for Tranbi, Tranpo, Lampk and the others, with their messages listed. It also makes sense to add help-page rows for Komb, Razn1 and Razn2, which are routed already.